Altering a table's structure today means committing to the restructure, whether or not it will lose data or force a full rebuild. Users need a dry run: given the same alter arguments, report what the restructure would do without writing anything. It should work on a table other sessions still have open.

At present RestructureTable is the only entry point. It needs the cursor opened exclusive and writable, and it reports data loss only through OnDataLost while it is actually running. TStrataTable::AlterTable numbers the definitions, builds the hand-over and wires OnAlterProgress inline before that call. A preview therefore has to follow the same path up to the restructure decision and then stop. I'm adding PreviewRestructure to TDataCursor with the same arguments as RestructureTable, returning a RestructurePreview from the new restructure_preview.h. It checks and completes the descriptors in place, opens the table shared and read-only whatever modes the cursor was given, and reads each record once, sending progress to OnProgress. Like RestructureTable, it requires a closed cursor and raises 10031 otherwise.

On the table side I'm moving the numbering, BuildHandOver and progress relay into PrepareAlter. AlterTable and the new PreviewAlterTable then share that setup and can't drift apart. A read-only copy of RestructureTable would duplicate the validation and diverge from it over time. The record scan probably needs to convert field values the way a field set does, which is where WriteFieldBytes comes in. Tests should check that the table file is byte-identical after a preview, that the preview matches what RestructureTable then does, that a preview works while another cursor holds the table shared, and that an open cursor raises 10031.